Windows and editors can still write straight into the console's engine state, because they reach it through the form's own state object. Engine state should change only through the engine core's own operations. The aim is that a stray write from window code fails to compile instead of quietly corrupting playback.

Today the submaster/scene host adapter returns f.S from state(). showOpenedScenes clears the bump-scene table by filling S.BumpSceneTable with zeros directly. The other adapters and dialogs do the same: cue, fixtures, patch, tools, preferences, the magic sheet and the spreadsheet all take S. The core's state() is about to become const. The editors that really do write across the whole state still need a mutable reference, so they will get it from core_.editableState(), a named and temporary way in. It is easy to grep for, so those uses can be removed one at a time.

Clearing the bump scenes is an engine change, not an editor's own setting, so it should become a core operation, clearBumpScenes, rather than another use of editableState. Other direct writes such as the fixture map reload, the patch save and the warm-up rewrite should move to core calls the same way. The helpful check here is mostly the compiler's: code that writes through the const state() must fail to build. A test should confirm that opening another show still leaves every bump-scene key empty and that the bumps reset.